Copying a file can silently produce a truncated target. When the destination disk fills up, or a write reports success but stores only part of a chunk, the copy still carries on as if everything was written. Copies should either contain every byte read or fail with a clear error naming the target.

Today CopyBytes reads up to kCopyPiece bytes into piece and calls WriteFile once per read. It checks only the BOOL result and never compares put with got. On a short write the missing tail of that piece is dropped, and the loop moves on to the next read. The result is a corrupted copy with no error. When a disk is filling up, Windows can accept part of a buffer and only fail on the next call, so a single write per read is not enough.

I'll loop over the remainder of each piece, advancing by put until written reaches got. An error from WriteFile still throws LastError(target). A write that reports success with put == 0 would make the loop spin forever, so I throw ErrorFromWin32(ERROR_DISK_FULL, target) in that case. That assumes ErrorFromWin32 exists with that signature, which I should confirm. Moving got into the for-init is only tidying. A test should fake short writes and check that every byte arrives, and should check that a zero-byte successful write raises the disk-full error.